A fixed-layout dialog that is too tall for the monitor's work area, even at 100 % scale, is cut off today. Its lower controls cannot be reached, on small screens or at high DPI. The dialog should stay within the work area and scroll vertically, by scroll bar, mouse wheel and keyboard focus, so every control stays usable.

Today the window procedure handles DPI and work-area changes for a dialog that fits the work area, which shrinks its scale to fit. When even 100 % is too tall, nothing lets the user reach what falls below the work area. The window record will carry a scroll offset, the whole inner height and the visible page height. A scrollHeight of 0 means the window does not scroll. The window procedure needs to route WM_VSCROLL and WM_MOUSEWHEEL to the new scrolling helpers. WM_VSCROLL arrives from spin controls too. Their message carries the control's handle in lParam, so I handle only the case where lParam is 0, meaning the window's own bar.

The wheel should be consumed (return 0) only when the window scrolls. Otherwise it falls through to default handling. Elsewhere, controls are offset by scrollY when placed, placement resets the scroll to the top, and tabbing brings the focused control into view. A test should check that a spin control's WM_VSCROLL leaves scrollY unchanged. It should also check that the wheel does nothing on a window that fits.